The Tomb Raider 4/5 compaction writer works, but it is harder to follow than it should be. When the work normally done ahead of the plan is missing, the writer builds a throwaway stored-pages object just to get the inflated level data. It then reads that data through a reference to an empty placeholder. The header also misdescribes the code: it says an inflation error is kept for the writer to throw, though the error is thrown straight away, and the comment about moving texture records sits above the wrong declaration. I want clearer code and accurate documentation, with output unchanged.

Today `write_ahead_tr45` returns at once unless the game is 4. Otherwise it inflates the level data from the byte copy and starts a `SplitDeflate` over the head of that data, clamped to the smaller of `objects_at` and `sprites_at`. It stores the result in `stored.ahead`. `write_compacted_tr45` has to cope with that step not having run. For Tomb Raider 4 with no `stored.ahead`, it makes a local `StoredPages`, calls `write_ahead_tr45` into it, and takes the pointer back out. It then sets up `no_level_data` so that `level_data` can be a reference that exists even when there is no ahead work. That reference is used in three places: moving the records, the deflate job, and writing the size word.

The roundabout part is that the writer only wants a `WrittenAhead`, but the only way to get one is through a function that fills a whole `StoredPages`. I will pull the building of the `WrittenAhead` into a helper in an anonymous namespace that simply returns the shared pointer. `write_ahead_tr45` becomes a one-line game check that assigns the helper's result. The writer picks `stored.ahead` when it is set or the game is not 4, and calls the helper otherwise. Once that is done, `no_level_data` and the `level_data` alias serve no purpose. Every use of them is guarded by `ahead` or `tr4`, and under `tr4` the pointer is always set, so I can read `ahead->level_data` directly. I considered keeping the alias, but an alias bound to an empty dummy suggests a case the code never reaches. Making `write_ahead_tr45` return the pointer would also work, but it would alter a declared interface for no caller's benefit.

The conditions need to match the old ones exactly. For Tomb Raider 5, `stored.ahead` is probably null, because the ahead step skips game 5. The new choice then yields null, as before, so no records are moved in level data and no level-data job is queued. For Tomb Raider 4 with a stored result, that shared result is used and not rebuilt. Keeping `ahead` as a const shared pointer still lets the job call `finish` and move records through it, as before.

The header needs two fixes. `inflated` appears to throw when the level data cannot be inflated, and nothing catches that error to keep it, so the line about an error being "kept for the writer to throw" is wrong. I will describe the real behaviour: it throws, naming no file. I should confirm this in `inflated` before writing it down. Separately, the comment on `objects_at`, `corners_at` and the side words describes `move_texture_records`, yet it sits above `with_records_moved`. I will move that declaration up under its comment.

A test should check that, for a Tomb Raider 4 level, the compacted output is byte-identical whether or not `write_ahead_tr45` ran first. It should check that Tomb Raider 5 output is unchanged. It should also check that level data that cannot be inflated makes `write_ahead_tr45` throw, and not defer the error.